A document file whose unit index falls outside its quantity's list of units is read with that index kept as is. The form then picks a unit name from an index that does not exist. Such an index should read as the base unit's instead, because the value beside it is stored in the base unit.

When the readers fill a BasicDocumentRecord or an AdditionalDocumentRecord from file bytes, they already guard some fields. Non-finite numbers read as 0, at most 100 rows are read, and fractionCount stays within 0..100. Unit indices such as tempUnitIndex have no such rule. A hand-edited or damaged file can therefore hand the form an index past the end of a unit list, or a negative one. The form derives unit names from these indices, so that probably shows the wrong unit or reaches outside the list.

Clamping the index the way fractionCount is clamped looks natural, but it would be wrong here. Clamping a large index to the last unit would label a base-unit value with some other unit. Falling back to the base unit keeps the number and its label consistent. The check has to use each quantity's own list length, and I still need to confirm where those lists and their base-unit indices live. The header comment should state the rule next to the other reading rules. Tests should save a record with an index at or beyond the list size, and one that is negative, then read each back and expect the base unit's index.